Some lines in the sensor code run past the project's column limit: the long condition in Camera::settle, the format call in Camera::acquisitionRecord, the Pushbroom option table, a test line, and a message constant. They should be wrapped to fit so the formatter reports nothing and diffs stay readable. Behaviour must not change.

In Camera::settle, the test that decides whether to call rebuild() sits on one over-long line. It is true when the camera was just created, when ax, ay or az differ from before, or when sameOrientationRules reports a change. The format call in acquisitionRecord also spills past the limit in its trailing offset arguments. I only want to break these lines at the places the formatter would choose. The condition breaks after an ||, and the argument list breaks before s.azoffset. I am not restructuring anything. Pulling the condition into a helper, for example, would be a logic change disguised as formatting.

The same wrapping goes in elsewhere: the Pushbroom specs table, a SensorImageTest line, and the kFootprintUnbounded constant, whose text stays the same. No new test is needed. The existing camera and sensor tests should pass unchanged, and running the formatter again should produce no further edits.